When a user records a new shortcut and types the application's current global shortcut, the shortcut fires instead of being recorded. This breaks whenever the recorder does not grab the keyboard, as in the preferences. Re-typing the current combination should record it, which is the natural way to keep it. A screen reader should also be able to read the recorder's combination in words.

Today _startRecording relies on the keyboard grab to keep global shortcuts from acting. It takes the keyboard only when m_globalHotKeys is set and the view exists. The preferences run without that grab, so our own passive grab from the hot-key centre still catches Ctrl+Alt+K and runs the action. I could always grab the keyboard, but the preferences deliberately avoid that. Instead the cell holds a pause from ZQHotKeyCenter while recording. That pause is a ZQHotKeyCenter::GrabPause member that _endRecording ends after releaseKeyboard.

The delegate re-registers the new combination during the pause, so ending the pause has to grab that one too. The desktop's shortcuts still reach the recorder only through the keyboard grab. For accessibility I add displayedText, which shows the glyphs or the "Click to record shortcut" prompt, and readableText, which gives the combination in words. The header needs the centre's include. A test should type the current global shortcut while recording with no grab held. It should check that the shortcut is recorded, that it does not run, and that it fires again once recording ends.